When the demonstratives window (TFrmAnexos012_2016) is opened from the main window's navigation, its print and export work runs with no "Aguarde" wait window. The program's own wait window never comes up, so during the slow reading of blocks and the annex imports and exports the user gets no sign that anything is happening. The form opened from the main window should get the program's wait window, showing it with the right caption during the work and closing and freeing it afterwards.

Today the forms registration builds the demonstratives window's DemonstrativeServices with the data session and a transaction wrapper, but it never fills janelaDeEspera. The form's prints and the court exports can already drive a WaitWindow through that slot and show a caption such as "Importando Anx.06". When the slot is empty they show nothing. So the gap is in the wiring, not in the forms. I plan to add a janelaDeEspera factory in registerApplicationForms that returns an AguardeVistaWaitWindow owned by the form. Building it in the factory, rather than letting the demonstratives module reach for frmAguardeVista itself, keeps that module free of the app layer and lets its own tests swap in a recording wait.

The main-window navigation test is the right place to check this end to end. In the modal runner, when the opened form is a TFrmAnexos012_2016, I take its services(), assert that janelaDeEspera is set, and make a wait. I then call show with "Aguarde.... " and expect frmAguardeVista to exist, to be visible and to carry that title. After close, frmAguardeVista must be back to nullptr, so nothing is left on screen. A counter checked after the loop proves this branch ran exactly once. Without it, a renamed navigation row could make the check pass without testing anything.

The order of show, close and freeing around the report, and the caption used by each export, belong in the demonstratives tests, which record the wait calls directly.